Collecting a ray map slows a run more than it should. In the fast mode every ray's spectrum mean is summed one wavelength at a time. Every block's bins are folded straight into the extended-precision sums. Every folded bin is placed with a division. I want mapping to cost less per ray. The map must still be the same bits for any thread count, and in the fast mode also for any instruction set the processor supports. The run's own results must stay byte for byte unchanged, and the map's error against the run must stay tightly bounded.

Today MapSums::Add takes each block in block order and adds every entry's double sums (w, w2, dIso, dNoniso and the rest) straight into the extended MapBinSums for that bin. That means an extended addition per field per touched bin per block. MapChannel's fast path sums the wavelengths in a scalar loop over toEmissivityDouble_. MapLayout::FoldedFraction divides by p_ for every ray. None of this affects the run's numbers, but it is all on the hot path.

For the sums, I keep a second, double-precision layer of staging bins: staged_, with their counts in stagedRays_, and touched_ listing the bins that have something staged. Add accumulates blocks into this layer and calls Settle once kMapStagedBlocks blocks have come in. Settle carries only the touched bins into the extended sums and then zeroes them. Because blocks still arrive in block order and settling depends only on the block count, the grouping is the same for any thread count. The catch is that the last partial group must not be lost. FinishMap therefore has to call Settle before FillRunMap, and FinishMap's collection can no longer be const. The error bound in the map test changes with this: deviations are now summed in double over larger groups before going to extended, so its comment must speak of those groups, not of blocks.

For the spectrum mean, I use the spectrumSums kernel in SpectralKernels. It reduces into fixed partial sums by wavelength index modulo the padding and adds them in a fixed order, so the bits do not depend on the target. For that, toEmissivityDouble_ is padded to PaddedSpectralCount with zeros. The extended path keeps its scalar loop. A single-wavelength run asked for the mean is its own wavelength, so k_ becomes 0 then and takes the direct path. For folding, I store perPeriod_ = 1/P and multiply. Bin edges are only the map's own definition in double, so a slight shift at the edges costs nothing the run depends on.

The test should run enough rays that some bins settle mid-run, more than kMapStagedBlocks blocks' worth, with a partial group left at the end. It should compare one thread against three in both precisions. In the fast mode it should repeat for every supported Highway target, and reset the targets afterwards. The existing byte-for-byte test of the run's results should keep passing unchanged.